Saved test protocols in RTF carry no document properties. A word processor shows no title for them, and nothing in the file says which build of the interactive poster wrote it. When the title and comment are present, each protocol should carry the title "Отчет прохождения теста" and a comment naming the program and its version. None of this should appear in the visible text.

Right now rtfDocument writes the header, which is the rtf1 group opening plus the font table followed by CRLF, and then the paragraphs. RTF keeps document properties in an \info group placed after the font table. So I move the CRLF out of Header and let rtfDocument emit it after an optional \info group. That group holds \title and \doccomm. I take a second parameter, an RtfInfo. The test calls rtfDocument(paragraphs) without it, so it needs a default. When both fields are empty, no \info group is written at all. The values pass through rtfText, so braces, backslashes and Cyrillic get escaped like any other text. I put the protocol-specific strings in a protocolFile helper next to buildProtocol, so the writer knows nothing about protocols. saveProtocol then passes ProgramVersion.

The test read-back has to skip the info group the way it skips fonttbl, or the title would show up as a paragraph. Tests should check three things. A call with no info produces no \info. Braces and backslashes are escaped, and the group sits exactly between the font table and the first \pard. The read-back still yields the same paragraphs and stays balanced.